When `log` is given both `--csv` and `--plot` and gnuplot is not installed, the plot step fails first and no CSV gets written at all. The CSV does not depend on gnuplot, so it should always be written. The plot should still fail with exit status 1. `--plot` should also refuse output names that don't end in .png. Its help should say that gnuplot is needed and explain what happens without it.

Right now `RunLog` calls `panelhost::WriteLogPlot` before it writes the CSV. The comment says this is on purpose: if gnuplot is missing, nothing gets written. That is backwards for anyone who only wants the data. A failed plot, which probably throws, also takes away the CSV, even though `FlightLogCsv` and `WriteFileReplacing` need nothing outside panelhost. So I'll swap the order and write the CSV first, then the plot. If the plot throws, the CSV is already on disk and the error still propagates. That throw presumably becomes exit status 1 in the shared command runner, but I should check the runner to confirm before the help text promises status 1. I'll rewrite the comment so it states the new rationale.

The `--plot` option also accepts any file name, yet the output is always PNG. I'll attach the shared `panelhost::cli::PngFile` validator. It checks the extension case-insensitively, ignores dots that sit in directory names, and rejects names like x.jpg or a name with no extension. The help text should mention gnuplot and the partial-success behaviour. A test should run with gnuplot absent, passing both options. It should assert that the CSV exists with the expected rows and that the exit status is 1. Another test should check that `--plot out.jpg` is rejected and that `OUT.PNG` is accepted.